Several source and test files are hand-wrapped to a narrower line width than the project's automatic formatter now uses. Running the formatter over the tree therefore rewrites many lines of code that is otherwise untouched, so real edits get buried in whitespace noise and every reviewer has to ask whether a reflow hides a behaviour change. The wanted result is that the formatter leaves every file unchanged, including the find-in-files window, the file search code, the search cycle helper and the tests. No behaviour should change.

In the find-in-files window, the code breaks long expressions early. The FileSearchQuery braced initialisers in checkQuery and startSearch are aligned under the opening brace. The search.run callback sits on a continuation line after "const FileSearchSummary summary =". The first argument of the final invokeMethod shares a line with the lambda. The summaryText call for unreadable folders spreads its counted arguments over three lines. All of this fits the old narrower width, but the formatter now allows longer lines and lays these out differently.

I'm not going to reflow these by hand. I'll run the formatter and accept its output, because the goal is for a second run to produce no changes, and hand edits drift. In this file that means the query initialisers break right after the opening brace and pack their fields onto indented lines. The run callback moves up onto the declaration line, with its body indented one level less. In the finishing invokeMethod, "this" gets its own line, as the matches callback already has it. None of this touches the logic: the run check against m_run, the queued connections, and moving matches into m_list stay as they are.

The same run changes other files. In the search cycle source and header, the findInCycle signature and the DocumentFinder alias join onto fewer lines. In the file search header, the trailing comments on LineMatch and FileSearchSummary re-align. In the file search source, the ternary for m_asciiNeedle and the any_of over m_namePatterns are re-wrapped. The empty-brace "struct stat" declarations are split across two lines, which looks odd, but I'll leave that as the formatter wants it rather than fight it locally. In the tests, the adjacent string literals that hold the non-ASCII bytes are split at the literal boundary. I need to check that the concatenated bytes stay exactly the same.

There is no new behaviour to test. The existing search tests should pass unchanged, and that is what I'll rely on: one full build, the test run, and a final formatter pass that leaves the tree clean.